The registration window cannot take back a post or a delete made by mistake. Several rough edges also need fixing. A status-bar message about one record stays up after another record becomes current. Send forces an edit and a post even when nothing is pending, so a window that may not change records cannot send. When no mail program comes up, the user is never told. Import and Export cannot be reached from the keyboard.

Wanted outcome:
- Undo and redo for the session's posts and deletes. An import's records do not count as steps.
- Record messages that clear when another record becomes current.
- Send works without any change to the records.
- A status message when the mail program fails to open.
- Keyboard access to Import and Export.

Right now Button1Click checks ProductID and EmailAddress. It then calls Edit on dxMemData1 if the table is not already editing or inserting, and Posts regardless. That post changes nothing, but it is still a post. In a read-only window the Edit is probably refused, so Send cannot run there at all. Once posts become undo steps, every Send would also leave an empty step behind. The fix is to Post only when the state is dsEdit or dsInsert. With nothing pending, the send reads the current record as it stands.

The undo history, its buttons and Ctrl+Z / Ctrl+Shift+Z are set up in CreateUndo, called from CreateDesk. The history wraps the store's handlers, and those handlers only exist once FStoreLink->Open() has run. So the history has to attach after the open in FormCreate, and the undo buttons then need refreshing. The open can throw, probably when the data file cannot be read or is held elsewhere. In that case I still attach and refresh before rethrowing, so that whatever window remains has a consistent history and consistent buttons. I use an explicit catch-and-rethrow here rather than a helper, because the two paths are just two calls each.

An import adds records through TMemDataRegistrations inside WithEveryRegistration. Each of those adds is a post, and an import should not be taken back one record at a time. I bracket the work with BeginOutside and EndOutside on the history. An exception in the middle must not leave the history stuck outside, so EndOutside runs on the catch path as well before rethrowing. A small scope guard would do the same job. The catch-and-rethrow keeps this consistent with FormCreate.

Status messages about a record now go through ShowRecordMessage, which remembers which record they belong to. RecordMoved, fed by the data link's scroll and change events, clears them. InputRefused and both of Send's messages are about the current record, so they switch from setting StatusBar1's simple text directly to this call. Messages about no particular record keep using StatusBar1.

For the mail program, OpenInShell still ignores the result. I add an overload that takes a failure event and passes it to ShellExecute. The failure is reported later from the event loop, and by then the window may have been destroyed. The handler therefore captures a QPointer to Widget() and only touches `this` if that pointer is still alive. I show SendDoneMessage before opening, so that a later failure replaces it with MailProgramFailedMessage followed by the reason.

ImportButton and ExportButton become tab stops, and their captions gain the & accelerators for I and E. Because they now come earlier in tab order, the desk has to set the active control to DBEdit1 so that the window still opens in the first box.

Tests should pin down these behaviours:
- Send in a read-only window with nothing pending is not refused and adds no undo step.
- An import, whether it succeeds or throws, leaves the history's step count unchanged and the history usable.
- A failure report that arrives after the window closes does nothing.
- A record message goes once another record becomes current.
- Alt+I and Alt+E reach the two buttons, and focus still starts in DBEdit1.